Several serializers each carry their own private copy of the same little-endian int32 write and read helpers: the tree code, the VM thread context, control definitions and menu definitions. The copies have drifted. Some clear the caller's valid flag on short input and some leave that to the caller. They also check the cursor bounds in slightly different ways. I want the tree serializer to share a single set of these helpers with the other serializers. Its byte format must stay exactly the same, and truncated or out-of-range input must still be reported as invalid, not as an error.

Today the tree code defines a static AppendInt32 that writes four little-endian bytes through MArrayAppendMany. It also defines a static ReadInt32 that first asks BytesLeft whether at least four bytes remain. If they do, it decodes the value and advances the cursor. If not, it returns false with the cursor unmoved and leaves *valid untouched. Because of that last part, every caller in MTreeDeserialize and ReadNode has to set *valid to false itself after a failed read. The thread context, control definition and menu definition files each hold another copy of the same logic. Their read variants take a valid pointer and clear it on short input. The control definition one also refuses to read once *valid is already false.

I'm moving all of these files onto a shared MArray-of-bytes helper header. In the tree code that means MArrayUint8AppendInt32 for writes and MArrayUint8ReadInt32 for reads. The read takes the cursor and the valid pointer and returns a bool. I'd rather not keep a tree-local wrapper around the shared function. The point is to have one definition of the encoding and the bounds check, so a fix in one place can't be missed in the others. The cost is a slightly different calling convention here, since the valid pointer now goes into the read call.

With that convention the explicit *valid = false after a failed read becomes redundant. I'm dropping it in ReadNode, where is_current and nb_children are read, and after the data_size read in MTreeDeserialize. Those paths still return SUCCESS, because bad bytes are an invalid input and not an internal error. Two checks keep their own *valid = false. One is the has_root read, because it also rejects values other than 0 and 1, and the read helper can't know that rule. The other is the data_size mismatch check, which isn't a read failure at all. I need to confirm that the shared reader really clears *valid on short input, as the other files' local versions did. Otherwise dropping those assignments would let truncated data pass as valid.

BytesLeft stays in the file. I'm only retitling its comment block, since it is probably still used elsewhere in the tree code when reading node payloads. I should check that its remaining callers don't rely on anything that is going away. On bounds, the shared reader should treat a negative cursor, or a cursor past the end, as short input rather than reading outside the array. That is what the menu and control definition copies guarded against. If the shared reader also bails when *valid is already false, that is harmless here. The tree paths stop at the first failure anyway.

The write side is unchanged in meaning. data_size, the root flag, and each node's current-node flag and child count still go out as four little-endian bytes. The error handling with ERROR_PUSH_TRACE on a failed append stays the same. The other three files move to the same header in the same pass, and each drops its local helpers. The control definition one also drops its int16, float, double and byte variants, so the shared header has to provide those as well.

A test should pin down the exact bytes for a small tree. For example, it should check that data_size comes out low byte first, so the format can't change without anyone noticing. It should round-trip trees with and without a root and with a current node deep in the tree. It should also deserialize every truncated prefix of a valid stream and expect SUCCESS with valid false. Finally, it should feed a has_root value of 2, and a data_size that doesn't match the tree, and expect valid false in both cases.